Today a failed line parse hands back only an error. Any scope stack kept alongside the parse state can no longer follow a state that was left partway through the line. A caller needs the scope operations up to the failure point so the two stay consistent. Frames also need to record whether their begin match reached the line feed.

At present parse_line takes the state and a line and returns either the full ScopeOps or a ParseError. On an error the state is left where parsing stopped, but whatever pushes and pops had been produced are thrown away with the failed expected. A caller that keeps a scope stack next to the ParseState then holds a stack that no longer matches the frames. I am adding an overload that appends to a caller-owned ScopeOps and returns expected<void>, so the partial operations survive an error. I am not dropping the old form: callers with no use for a failed line's operations still get the value-returning overload, which can probably just wrap the new one. The line parser already writes into an ops reference, so this fits it.

StackFrame also gains begin_captured_eol, defaulting to false. It records that a begin match reached the line feed, presumably so later lines can treat \G or the frame's anchor correctly. Because the struct uses defaulted operator==, the new field also takes part in comparing states, but existing brace initialisers need no updating, since an omitted field takes its default of false. Tests should check that after a RegexLimit error the appended ops replay to the same stack the state holds. They should also check that both overloads agree on lines that succeed.